After text recognition, words that are probably misread are not marked anywhere. A reader cannot find them or jump between them, and cannot accept a proper name as right. The reader and the page picture should mark doubtful words. F11 and Shift+F11 should move to the next or previous one and speak it, with a beep when none is left in that direction. The statistics window should give the doubtful counts.

Right now the program class creates the reader, the find and replace windows, the file commands and the statistics window. It has nothing that checks recognized text for doubtful words. I plan to give it two owned parts: a page proofreader that decides which words are doubtful, and a reader-side marks object that keeps the current doubtful list and adds the word at the caret to the book's words. Both get forward declarations in their own namespaces and are held as unique pointers. I will build them in a new createProofreading step. It has to run after createFileCommands and before wireReadingKeys, because the key actions and the reader hooks call into them.

The walk runs through walkDoubtful(forward). When the current page has no doubtful word left in that direction, it falls back on turnToDoubtfulPage. The beep comes only when no page has one left that way. The same entry point serves the F11 and Shift+F11 actions and the reader's Words menu. showStatistics then reads the count of doubtful words on the page from the marks.

Tests should pin down a few things. The walk must stop at the first and last word and beep there. It must cross to the next or previous page that has a doubtful word. And a word added to the book's words must no longer be marked.